Some test files draw compiler warnings about an ambiguous `else` where a bare `if` guards a single GoogleTest `EXPECT_EQ`. Examples are the Big5-HKSCS layout check in the encoding tests and the earlier-run file check in the split tests. The test suite should build without these warnings, and what it checks should not change.

In `AcceptsOnlyEncodingsItCanWalk`, the HKSCS check is written as `if (const auto hkscs = encoding_by_name("big5-hkscs")) EXPECT_EQ(...)` on one line with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own if/else. A bare `if` around one of them then leaves an `else` that the compiler flags as dangling. With warnings treated as errors, that likely breaks the build. The split test's guarded `read_bytes` comparison has the same shape.

I could silence the warning with a pragma or a build flag. I could also fold the condition into the assertion, such as `EXPECT_TRUE(!hkscs || ...)`. But that loses `EXPECT_EQ`'s readable failure output. Braces around each guarded body are simpler and keep the check exactly as it is. The condition and the compared values stay the same, and the scoping of `hkscs`, declared in the condition, is unaffected. No new test is needed. What matters is that both files compile cleanly with warnings on. Other bare `if` + `EXPECT_` spots in the suite probably still need a look.